IncidenceCos runs once for every sample on the sphere, and each sample pays for an out-of-line call. Painting a sample also goes through the general pixel routine even when the coordinates are already whole, in-range indices. I want the per-sample path to be cheaper without changing any computed value or the summation orders.

Today IncidenceCos is declared in the header and defined in a separate source file. It widens the point and the source coordinates to double, forms the dot product in the order y, x, z, forms |P|^2 in the same order, divides by sqrt(|P|^2 · |S|^2) and narrows the result to float. Because the definition lives in another file, the compiler probably cannot inline it at the hot call site. I will move the body into the header as an inline function and keep the arithmetic exactly as it is, so the float result stays bit-identical. The header then needs <cmath> for std::sqrt, and the out-of-line definition goes away.

In PaintSample I add PaintPixelInside. It writes with SetPixel directly when x and y are whole numbers within [0, width) and [0, height). Otherwise it falls back to PaintPixel; on the direct path it clamps the components to 0..kComponentMax itself. Tests should pin that cosines match the former values, and that edge pixels, fractional coordinates, out-of-range coordinates and over-range colours paint the same as through PaintPixel.